Every reader and writer of the runtime's per-user settings spells out the section, the value's name and its default as loose strings and numbers at each call site, for example "Settings", "LastUpdate", 0. A typo in a name or a default that differs between two callers goes unnoticed and silently reads the wrong value. I want each setting's section, name and default to be declared once and used everywhere, for both the settings-file store and the in-memory store used by tests. Behaviour has to stay as it is: missing or unreadable values give the default, and removing an absent value still succeeds.

Today QtProfileStore overrides GetInt and GetString, and each caller passes its own fallback. It also offers Has and Remove as public non-virtual extras, plus WriteInt and WriteString. Key joins the section and key with a slash, or uses the bare key when the section is empty, and converts the result with QString::fromStdString. GetInt treats a failed toInt as "use the fallback". GetString uses the fallback only when the QVariant is invalid, so an empty stored string stays empty.

The fallback belongs in one place, next to the section and the name. I am moving it out of the backends. The base class gets typed Get, Find, Set and Remove that take a row describing the value. The backends implement only protected primitives: ReadInt and ReadText return std::optional, along with WriteInt, WriteText and RemoveValue. Because they are protected, callers cannot go around the table with raw strings again. One alternative is to keep the virtual GetInt with its fallback and add wrappers on top, but then the default would be passed twice and could still drift. Has goes away. Its callers probably need Find, which still has to be checked across the project.

The primitives take std::string_view, so Key can no longer use fromStdString. It has to build the QString with fromUtf8 using data() and size(), because a view is not null-terminated. The empty-section case must still put the value at the top of the file. ReadInt returns nullopt both when nothing is stored and when the stored text is not a number, which keeps the old fallback behaviour. ReadText returns nullopt only for an invalid variant, so an empty stored text still reads as empty rather than as the default. RemoveValue keeps its early true when the key is absent, so a missing value never triggers a sync. The header comment should also mention the machine calibration file the store now serves.

The test profile wrapper now derives from MemoryProfileStore and locks around each protected primitive, RemoveValue included. The download tests switch to Set and Get with the declared keys. Tests should pin down a few cases: a non-numeric stored value reading as the default, an absent text reading as its default while an empty one stays empty, removing a missing value returning true, and a section-less value landing at the top level.